Signing in to a book that a newer version of the program has already upgraded currently goes ahead, and this older program then writes to it in the old layout. Such a book should be refused at sign-in with a clear message.

Each workstation's window should also hold its own unsaved document lines, never lines that another running program holds. When that cannot be arranged, the operator should be told.

At present, once the two passwords check out, btnOKClick disables the OK button, records the operator and runs upgradeDatabase inside a try block. Nothing compares the book's upgrade stamp with the last step this program knows. I want to check newerBookRefusal before anything is written, so ahead of disabling the button and setting adminName. That way the operator stays on the login form and sees the warning.

After the upgrade, the window's mark on unsaved lines has to be settled. That has to happen after upgradeDatabase, because the new step turns unmarked unsaved lines into kUnclaimedOwner and adds the a_owner index. I'll call claimWorkstationMark with db().path(), show any notice it returns, and route exceptions through ApplicationEvents1Exception the way the upgrade's are, so sign-in still carries on.

Tests should pin down three things. A book stamped past the last step is refused, while a current or older one is not. Upgraded unsaved lines go whole, one number at a time, to the operator's first window to start. The lines of saved documents lose their mark.